When partition scan and exchange phases run inline on one thread, each partition reads the steady clock twice just to account busy time. On some virtual machines those reads cost about as much as scanning a small partition, which inflates the phase. Busy-time accounting should stay correct but stop costing that much in the inline case.

Today Partition::scan and Partition::exchange take a reference to an atomic busy counter and always start a Stopwatch. At the end, scan calls add_to on it, and exchange subtracts waited_ns before it does a fetch_add. So every partition pays for two clock reads, even when run_partitions or for_each_partition executes the phase inline on a single thread. In that case the per-partition split carries no information, because one thread is busy for the whole phase anyway.

I will make the parameter a pointer and let a small clock object skip the reads entirely when it is null. A pointer is the natural way to say "no counter here", and an overload would duplicate the body. A helper can then time the inline path once as a whole and pass null to each partition. On the pool path it passes &busy_ns. The scan_and_absorb call sites now pass &scan_busy_ns and &absorb_busy_ns. The stop function must still subtract waited_ns for exchange and clamp both a negative duration and an idle time larger than the elapsed time to zero. Tests should check that a null counter touches nothing and that inline phases still add a nonzero total.